Two resource problems show up in contexts. Every binary attribute value a context reads, such as a bookmark thumbnail, seems to stay in memory for as long as the object lives, so listing many objects and reading their thumbnails keeps growing memory. Only the most recently read values should stay held. Older ones should be read from the store again when needed, and unsaved changes must never be dropped. Separately, when the main thread calls performAndWait on a private-queue context that is busy, it spins and burns CPU. It should sleep until the queue is free, while still waking if the block needs the main context.

Today a context loads binary values lazily, and the existing BinaryValuesLoadOnlyWhenRead test pins that part down. Once a value has been read, though, it probably stays on the object for good. A reader that walks a few hundred bookmarks and touches each thumbnail ends up holding all of them. I want a bounded set of recently read binary values per context. Values that fall out of that set go back to being unloaded and are fetched from the store on the next read.

The tricky part is what gets dropped. A clean value that was read from the store can be dropped, because reading it again gives the current stored contents. A value the user has set and not yet saved is the only copy, so it must stay pinned however many other values are read later. I prefer a recency bound over clearing everything at save or merge, since the latter would still let one long read pass hold everything. I also prefer it over an unbounded cache that only shrinks under pressure, because a simple count-based limit is predictable and easy to test. The bound itself can stay internal. The test only needs it to be below the number of objects it reads, and it reads 300.

That test needs behaviour that is visible from outside, not a probe of internals. It saves 300 bookmarks with one thumbnail, reads them all in a fresh reader context, and then has a separate writer context overwrite every thumbnail. The last value read should still show the old bytes, because it is still held. The first should show the new bytes, because it was let go and read again. Then it sets one object's thumbnail without saving, reads every value again, and checks the unsaved bytes survive. This leans on merges not refreshing a still-held binary value in the reader. I need to check that the merge path really behaves that way, or the assertion on the back element means nothing.

For the waiting problem, performAndWait called on the main thread against a busy private queue cannot simply block. The queued block may need the main context, and the existing test MainThreadWaitingForABusyChildThatNeedsTheMainContextDoesNotHang covers that case. The current code probably handles this with a polling loop that keeps checking for main-thread work and for the queue becoming free. I will replace that loop with a proper wait on a condition variable. It gets signalled both when the queue's running block finishes and when work is posted for the main context. A sleep inside the loop would cut CPU use, but it adds latency and still wakes needlessly, so I am not using it.

The new test starts a block that sleeps 400 ms and waits until the block is running. It then calls performAndWait from the main thread and measures wall time and this thread's CPU time with CLOCK_THREAD_CPUTIME_ID. Wall time must be at least 300 ms, which shows it really waited. CPU time must stay under 0.05 s, which shows it slept rather than spun. It also checks that the waited-for block ran. That needs chrono and ctime.

Both tests use the Stack helper. I am moving it out of this file's anonymous namespace into the shared test support, probably because other test files want the same model, store path, coordinator and main-context setup. I need to check that the shared header declares it with the same defaults.